When two copies of the program create a missing settings file at the same moment, both can finish building a file, and the slower one can end up replacing the file the faster one has already put in place and started using. The creation is meant to never overwrite an existing file. Exactly one finished file should land under the real name, and every other copy should use that file.

Today makeFile builds the database under a QTemporaryFile name in the same folder. If nothing went wrong, it calls QFile::rename and turns off auto-removal on success. The comment above makeFile promises the rename never lands on an existing file. QFile::rename only delivers that by checking whether the target exists and then renaming. Between the check and the rename, a second copy can finish its own rename. The first copy then renames over it, and the file another process already opened is gone. The fix is to make "rename only if the name is free" a single kernel operation.

I plan to use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call and reports ENOSYS. In those cases link() gives the same "fail if the target exists" behaviour. Afterwards, though, the temporary name still exists, so I only turn off auto-removal when the temporary file is actually gone after placing. If link was used, the QTemporaryFile removes its own name, which is fine because the target is a second name for the same file. This needs unistd, fcntl, cerrno and cstdio, and glibc exposes renameat2 only with _GNU_SOURCE, so the build setup still needs a look. A test should race two creators on one path and check that the survivor is one intact file with no stray temporaries left behind.